When a file: URL names another host, the error message should show only the server name, never a user name or password in the host part. Today that trimming is hard to read and its purpose is unstated. It should be clearer and the message unchanged.

In `LocalPathOfFileUrl`, a host that is neither a drive letter nor empty nor "localhost" leads to `NotALocalFile`. The message is built from `shown`, a substring of host taken after the last '@' if there is one. It calls `host.rfind('@')` twice inside a ternary and never says why it cuts there. A reader could easily take it for noise and "simplify" it back to the full host, which would put credentials into the text. I want to compute the position once into `at`, name the result `server`, and add a comment saying the text shows the server and never the user info.

The output should stay the same. With no '@' it is the whole host. With several '@' it is the part after the last one. A host ending in '@' gives an empty server. It is still cut to 255 characters. A test should pin down three cases: user:pass@server gives only "server" in the message, a host without '@' appears whole, and a long host is truncated at 255. Drive-letter and localhost hosts still must not raise an error.